A charge number that fills the whole number mask, such as "ORD.1005.0001", should print whole on one line in the charge reports. If it breaks over two lines, a reader takes its tail for a separate value. The detail report needs a test showing the number stays on its "Charge" line.

The summary report's "Charge #" column is 17.5 mm wide and wraps, because its Grows flag sets WordWrap. A number at the full mask length, like "316.0270.0001" or "ORD.1005.0001", is probably wider than that column at 8 pt, so it breaks. The AON column starts at 18.8 mm, so the column has no room to widen. For that reason the summary fix prints the value smaller, down to 6 pt, through a MinFontPt on the text, instead of moving columns.

In the detail report the number sits in the heading line "Charge …" rather than in a narrow column. Before assuming it never breaks, I still need to check that layout, because the summary test only covers the summary. My detail test adds a plain charge with the longest ordinance number and prints it. It then expects the third simplified line of page one to read exactly "Charge ORD.1005.0001". That pins down both that the number stays whole and where it appears.